The configuration record is owned by the UI layer, yet core, display and draw code all hold references to it, so lower layers have to include UI headers just to read settings. The record should belong to the core layer, and every user, including the settings screen, should refer to it there. This keeps the layering one-way and makes the record usable without pulling in the UI.

The settings header includes "ui/config_record.h" and names ConfigRecord without qualification, because it sits in the UI namespace alongside the record. That name appears in the constructor, in the static load and sanitize functions, and in the m_config member. Elsewhere, Breakpoints in core, VideoModes in display and Typing in draw all take a ui::ConfigRecord. So the core layer depends on UI for what is really core program state. Once the record moves into core, this header has to include "core/config_record.h", kept in sorted order among the core includes, and spell the type as core::ConfigRecord. The code suggests a shortcut: a using-declaration in the UI namespace would keep the old unqualified name compiling. I am rejecting it because it would hide the new dependency and leave two spellings of one type in use.

Beyond this header, Breakpoints, VideoModes, Typing and KeyRoutine need the same include and type changes. MemorySettings lives in core but depends on Notices and MenuEngine, so it moves into the UI namespace and qualifies its core members instead. The settings source file has to follow the signatures of load and sanitize and its local alias for the record type. load and sanitize should behave exactly as before. The main check is that everything builds. A test should pin down that load still copies only the bytes read over the defaults and returns false when the file is missing, and that sanitize still restores out-of-range fields.